Today any user can create the shared record's name before the helper starts. The helper then reuses that name, and readers map whatever file sits there, so a file that shrinks can crash them. The helper should refuse a name another user holds and report that plainly. Readers should accept only the helper's own record, and a short read should fail instead of faulting.

This shared file implements `read_shared_record` and `read_layout_word` once for every backend. Both go through `view.record()`, a mapped pointer: the first builds a `RecordMemory`, the second does an `atomic_ref` load. The POSIX reader will stop mapping and copy through the descriptor instead, so `record()` is null there. These two functions can no longer be shared. I move them into each backend. The mapped backend keeps the pointer reads. The POSIX one reads with pread through its `DescriptorMemory` class.

`read_layout_word` now returns an optional, so a section too short to hold a whole word reports nothing. Its callers and the test doubles (`direct_word`) must follow the new signature. `section_error_text` needs a message for `NameTaken`. Tests should pin that text, a refusal when the name belongs to another user, and an empty layout word or a failed copy once the file shrinks.